When a run is cancelled partway through, the main window still looks busy. The title keeps showing something like "15% (Vantry Processing)" and the progress bar stays where it stopped, even though the status reads "Cancelled." and the button has gone back to "Close". After any run that ends early, the window should show plain "Vantry" with an empty bar, so it plainly says it is idle.

When a run stops, onRunStopped calls returnToIdle, sets IDC_RUN back to "Go" and tells the console. A completed run probably reports its final percentage through onProgress, which also sets the title and the bar, so nothing else is needed there. A cancelled or failed run breaks off before that last report, so the title and bar keep the last percentage they saw. The simplest fix is to call onProgress(0) in onRunStopped and let the one function that already owns title and bar reset them. I still need to check that onProgress(0) yields the bare "Vantry" title and not "0% (...)". If it does not, onProgress has to change as well.

The tests should pin down the cancel path exactly. Report 15%, check the title is "15% (Vantry Processing)", then press IDOK, which reads "Cancel" during the run. Check that the next progress call returns 0, and deliver "Cancelled." and WM_RUN_STOPPED. After that, expect title "Vantry", bar 0, status line 2 "Cancelled." and IDOK reading "Close". The same sequence should run in the Qt window test, with a worker on its own thread, which also checks that IDC_RUN is enabled again.